Each place that makes a history entry fills in the signed-in account and "Done by" on its own. The update screen, corrections and the demo each carry their own signer type or helper. Who signs an entry should be decided in one place, so that crew accounts can later change it for every entry at once.

Right now UpdateHistoryEntry and CompleteUpdate take an UpdateSigner, while CorrectSavedEntry takes a Signer. UpdateHistoryEntry and CorrectSavedEntry each copy systemUser and doneBy into the entry by hand. The demo-hours code has its own file-local Sign helper taking two C strings, along with separate user and name constants. These are all the same pair of strings under different names. I want one Author struct in the history-entry header, holding systemUser and doneBy and with a defaulted equality, and one Sign(entry, author) beside HistoryEntryFor. Every signer then goes through Sign. UpdateSigner stays as an alias of Author, because the CLI demo and older callers still use that name. Signer probably goes away once CorrectSavedEntry takes Author. Its other users still need a look.

An empty doneBy is valid. A change to the vessel's structure names nobody. Sign copies both fields exactly as given and does not make either one up. A test should confirm that Sign sets both fields and leaves the rest of the entry as it was. The update and correction tests should still see the same names as before.